The command-line tool can export and import sender and recipient records, but it has no way to look one up. Someone who remembers only part of a name, an address line, a telephone number or an index has to export everything and search by hand. Add a `data find TEXT` verb that works with `--dir` or `--store` and writes every sender and recipient containing the text as JSON Lines, best match first. Matching should ignore case and treat "ё" as "е". The exit status should say whether anything matched: 0 when something did, 1 when nothing did.

Today runData sends the third argument to export or import. Anything else gets "unknown data verb". With too few arguments the message is "data needs export or import". The options are already parsed into Options, and storeOf turns them into a StoreAddress. A new verb can therefore reuse the same --dir/--store handling and add no parsing of its own. I'll put the search in its own module, findverb::findRecords, shaped like datatransfer::importRecords. It takes the store, the text, an output device and an error string, and it returns the status. That keeps runData a thin dispatcher and lets the search be tested without a process. Passing a QFile opened on stdout, rather than writing to stdout inside the module, means a test can hand it a buffer instead.

For the arguments, find takes exactly one positional TEXT. It does not accept --replace or the file-selection options, and a misuse gets "data find takes one TEXT". The usage text and the "needs export, import or find" message have to mention the new verb. Exit codes follow the contract: 0 for a match, 1 for none, and 2 is probably what findRecords already returns on a store error. A failed write to stdout, such as a closed pipe or a full disk, must not pass silently as 0 or 1. So after the search I flush, and if the flush fails I report "cannot write the output" with status 2. I don't overwrite an error findRecords has already reported.

Tests should pin down matching across fields, case folding, ё/е equivalence, the ordering, and the 0/1 exit codes. They should also cover the usage error for zero or two positionals and for --replace, and that --store works as well as --dir.